When the gateway's side ends a call on our own deadline a moment before our client does, the reply carries gRPC's raw "Deadline Exceeded" text instead of the usual "context deadline exceeded". Such cases should read as our own deadline. A deadline error in the gateway's own words should still pass through unchanged.

CallErrorText rewrites a DEADLINE_EXCEEDED status to "context deadline exceeded" only when the current time on the deadline's clock has reached the deadline. The gateway is told our remaining time, rounded down, so its side can end the call slightly earlier. Our local clock check then fails and gRPC's own message leaks through, which makes the reply depend on timing. I can't compare clocks more loosely, because a genuine gateway timeout that happens just before our deadline would be misreported.

gRPC's default text for an expired deadline, "Deadline Exceeded", is what the gateway's side produces in that case. I'll treat an exact match on that message, together with the DEADLINE_EXCEEDED code, as our deadline. A message like "model timed out" with the same code keeps its text. I'll keep the string in a named constant and explain the reasoning in the comment. The handler test needs a case where the fake gateway returns DEADLINE_EXCEEDED with "Deadline Exceeded" under a long timeout, and the reply should read "context deadline exceeded".